Running a stored project from q7-batch always writes its Eclipse files in field units. Users whose simulation decks are metric have no way to get METRIC tables from the command line, even though the interactive Eclipse dialog is gaining a Field/Metric choice. `q7-batch run --project` should accept `--units field|metric`, with field staying the default, and should refuse any other value with a clear usage message. Other parts of the batch tool also need to load a stored project, by name or by id, as an ordinary case without going through the run command.

Today `RunProject` calls `Parse` with a fixed list of allowed words: `--project`, `--id`, `--out`, `--formats` and `--check`. It builds a `const OutputFormats` from `--formats` or from the defaults. Nothing lets a user choose units. Inside `Parse`, the option value lands in a slot picked by a chain of ternaries, and `&a.formats` is the final fallback. `Arguments` therefore needs a new `units` member, and `--units` has to be tested in that chain before the fallback. If it isn't, the value silently ends up in `formats`. The existing checks then work for free: a repeated `--units` fails with "is given twice", and a trailing `--units` with no value fails with "needs a value".

I'll keep the units choice on `OutputFormats` rather than make it a separate argument to the run. That way the Eclipse writer gets it wherever the formats already travel. It also means `formats` can no longer be const, because the units are applied after `ParseFormats`. To turn the text into a value I'll use `ParseEclipseUnits`, which yields an optional. An empty result becomes a `UsageError` saying "--units takes field or metric", so a typo ends with status 1 and not with a quiet fallback to field. When `--units` is absent, `formats` keeps whatever `OutputFormats{}` holds, which should be Field. That needs a check where `OutputFormats` is defined. The usage text gets a continuation line for the option.

The second need is loading a stored project as a `CaseFile`. The pieces already exist here (`Open`, `Resolve`, `ProjectCase`, `CaseFile::FromJson`), but the Qt set-up lives inline in `RunProjectCommand`. Qt loads its SQLite driver only when an application object exists. I'll move the static argc/argv and the conditional `QCoreApplication` creation into a helper, `EnsureApplication`. It returns a `unique_ptr` that is empty when an application already exists, so both the command and the name-taking entry point share it. Every caller must hold that pointer before it declares `clsQ7IO`. Locals are destroyed in reverse order, so the database handle then goes away before the application does.

I'll add two public `StoredProjectCase` overloads. The first takes a name. It builds an `Arguments` with that name as its only positional word and lets `Resolve` do the lookup and error reporting, so the wording stays the same as the commands'. The second takes an open `clsQ7IO` and a project id, for callers that already hold a connection. It reads the row with `GetProject`, throws `CommandError` with "no project has the id N" when the record count is zero, and hands back the project's name through an optional pointer. Both overloads label the case "project" plus the quoted name, so parse errors say where the case came from.

One edge case is `--units` together with `--check` and no `--out`. The units still go into `formats`, and I see no reason to reject that. Whether the check pass uses the units depends on what `RunProject` does with `formats` further down, and that still needs a look. Another is letter case in the value: `ParseEclipseUnits` decides whether it accepts "Metric", and the usage text documents the lowercase words.

Tests should cover several things. `run --project NAME --out DIR --units metric` should write METRIC files identical to what `WriteCaseEclipse` produces with `EclipseUnits::Metric` for the same case. Omitting `--units` should leave output byte-identical to today's field files. A bad value and a repeated `--units` should each end in a usage error. `StoredProjectCase` should reject an unknown id and should fill in the name when a pointer is passed.